The plug-in asks the host the same read-only questions many times within a single message. These include a host parameter, a call's state and the connection. Each question is a round trip to the host. We want the host asked once per message for such questions. It must still be asked again whenever its answer may have changed. The risk is the transit blank's talk timing. Between two talk seconds the host can change the warning seconds, the connection's state, or drop the connection. Each tick and talk-limit check must see those changes, never an answer left over from the previous second.

Today `CallHost` opens an activity scope and passes every request straight to the host's callback. Nothing is remembered, so stale answers are impossible. The cost is that a single tick, which reads parameter 101, the connection state and the connection itself several times, pays for each read. I plan to remember the answers to requests that only read host state. The key is handle, code and the record bytes as sent. An answer lives for one epoch of the activity scope. The epoch ends when the outermost message ends, when a request that may change host state is sent, or when the host re-enters the plug-in while answering.

I could cache per object instead, for example by having the transit blank keep the warning seconds or connection state it last read. That is exactly the staleness I need to avoid: the blank cannot know when the host changed something between two seconds. Tying the cache to message boundaries in the frame is general and follows the one real guarantee, that within one message the host runs nothing of its own unless it re-enters. Some cases need care. A refusal is an answer too, so it should be remembered. Outside any message, and inside a modal window's loop, nothing should be kept. The frame tests cover those cases separately.

What I still want pinned is the end-to-end effect on the transit blank, where stale reads would cause real misbehaviour. In the transit host test I set an ordered duration of 60 and start tarification while talking. I then step through six seconds. Before each one I change parameter 101, `conn_state` and whether the blank has a connection in `sw.conns`. For each second I set the talk seconds, send `PT_MSG_TICK` and deliver `PT_MSG_CHECK_TALK_LIMIT`.

The test checks four things per second. The limit check's flag must match whether the connection is present. The form's talk line must update only when the expected row says so. Exactly one `PT_REQ_TALK_WARNING` must be sent during that second, carrying at byte 9 the warned value expected for it. When the connection is gone, no warning request is sent at all. The rows alternate values so that a cached answer from the previous second would show as a mismatch: warning seconds go from 30 to 59 and back to 10, the state drops from talking to 0 and returns, and the last second loses the connection. `SCOPED_TRACE` names the failing second.